Each evaluation result reports its requirement judgement as a bare int built from constants like kNoRequirement, and the lamps on labels and status marks take that same int. The judgement should be typed, and the labels and status marks should show a lamp directly from the judgement.

Today the result structs, such as FlakinessResult, WaterContentResult and PurityResult, plus the Plattigkeit dialog, hold requirementState as an int set from kNoRequirement, kRequirementMet and kRequirementNotMet. CLabel::SetStatus and CStatusMark::SetStatus take 1 for green, 2 for red and 0 for none. Because the judgement and the lamp code share the same ints, any int can be passed in and nothing checks it. I am switching those fields to the RequirementResult enum from records/requirement.h. In the label header I add one free function, LampStatusOf, that maps Met to 1, NotMet to 2 and NoRequirement to 0. I also add a SetStatus overload on both widgets that takes the enum.

I keep the int SetStatus rather than replacing it, because the grey-square path and possibly other callers still pass raw ints. The mapping's switch covers all three values, so the compiler can warn if a new one appears, and any other value falls through to 0. Call sites that compared against the old constants also change, for example the assignments in ComputeKristallisation and the test expectations. The flakiness test now compares LampStatusOf(r.requirementState) against the expected lamp int, which pins the mapping down.